A damaged DBF header can get past the table opener today. Only the version byte and the encryption flag are checked. A file shorter than a header, a header length too small to hold the header and its terminator (or a Visual FoxPro table's backlink area), a record length of 0, or a field that runs past the end of the record all go on to be decoded and used. Such tables should be rejected at open with the usual "Table Header for %s is invalid" message, and the exception should also carry a precise reason for logs and tests.

Right now `DbfHeader` is a plain struct with public fields. `decode(bytes, fileName)` reads 32 bytes from a pointer without knowing how many bytes are actually there. It switches on the version byte, reads the header and record lengths and the table flags, records `encrypted`, and throws for an unknown version or an encrypted table. Nothing else is checked. `descriptorAreaLength()` is derived from `headerLength`. Its comment says it subtracts the terminator and, for 0x30 tables, the 263-byte backlink area, so a small header length can probably push it negative. `decodeFieldDescriptors(area, count)` is then trusted with whatever count the caller derives from that. The record count is divided by `recordLength`, so a zero there is a real hazard and not just a cosmetic problem.

The fix belongs in the decoder, because that is the single place where these numbers enter. `decode` should take a limit pointer alongside `bytes` and refuse fewer than 32 bytes. It also needs three more checks. The header length must be at least 33, for the header plus the terminator. For Visual FoxPro it must be at least 33 plus 263. The record length must not be 0. After these checks hold, `descriptorAreaLength()` can promise never to be negative. A `fieldCount()` derived from it, as whole 32-byte descriptors, saves each caller from doing that division itself.

Descriptor decoding moves onto the header as `decodeFields(area, limit, fileName)`. There it knows the count and the record length, so it can reject a short area and any field that ends past the record. To keep the validated values from being edited after the checks, I'm turning the struct into a class with private members and accessors. I'm dropping the `encrypted` field: encryption throws immediately, so a decoded header is never encrypted. I'm also moving the encryption check ahead of the length checks, so an encrypted file reports encryption rather than a garbled length. `MemoKind` moves out to its own base header so other code can use it without pulling in the table header.

For the error, I could keep throwing a bare `EDbfError` and just vary the message. But callers and existing tests compare against "Table Header for %s is invalid", and that text should not change. So I'm adding a subclass of `EDbfError` whose `what()` is that message and whose `detail()` names the failed check with its numbers. That way logs get the numbers without breaking the message callers already match on. Version bytes are rendered as hex in the detail.

Everything that reads `header.version`, `headerLength` or `recordLength` as fields, or calls `decodeFieldDescriptors`, has to switch to the accessors and the new member. The table class needs a look at how it passes the buffer end, and its documentation should list the new exception. The test file that builds `DbfFields` also needs its constructor calls adjusted to the new signature.

Tests should pin each rejection while keeping the old message text. The cases are a buffer under 32 bytes, an unknown version byte, a header length of 32, a Visual FoxPro header length just below 296, a record length of 0, a descriptor area cut short, and a field whose offset plus width exceeds the record. Each test should assert both `what()` and a meaningful `detail()`. The boundary values should still open: 33 for ordinary tables and 296 for Visual FoxPro. One more test should confirm that an encrypted table still raises the encryption error.